Loading and registering a tag list gives operators too little to go on. When the file is neither UTF-8 nor GBK, the error gives no line to fix. When the FullTagName or Description column is missing, it does not say which header was found. Names padded with no-break or full-width spaces keep that padding. A name with a NUL byte, too many bytes or invalid UTF-8 goes to the database and can fail the whole batch. I want precise messages, each tag tied to its CSV line, readable log text, and such names refused one by one.

Today `load_tag_list` reads the bytes and hands them to `common::decode_text`. When that throws, it wraps the `DecodeError` text in a `TagListDecodeError`. The column check only says that FullTagName or Description is missing. `trim` strips the six ASCII blanks and nothing else. The loop keeps trimmed non-empty names but drops every trace of where each row came from. `sync_tags` sends whatever names it gets straight into its batch logic.

For the decode failure, I scan the bytes line by line, splitting after each '\n'. I report the first line that fails UTF-8 validation and, separately, the first line `common::gbk_to_utf8` rejects. Splitting on '\n' does not cut a character apart, because neither encoding's multi-byte sequences contain 0x0A. So if every line passes both checks, the failure most likely comes from a file that opens with a UTF-8 byte-order mark but is not UTF-8, and the message says that. The message ends with "save it as UTF-8". The line summary also goes to the exception as a second argument, so callers can show it without parsing text. That means the constructor of `TagListDecodeError` probably needs to change. The same goes for `TagListColumnsError`, which now gets the header it found, joined with commas.

The header text and later log lines can hold anything, so I want one helper for display: `shown_text`. It escapes bytes below 0x20 and 0x7F as \xNN and stops copying once the output reaches the byte limit. When it cuts, it backs off to the start of a character so the log stays valid UTF-8, then appends the full byte count. An escape can push the output a few bytes past the limit, which I accept. `header_text` calls it with 200. The tests call it once with one argument, so its declaration probably carries a default limit. That declaration has to sit in the header anyway, since `header_text` uses it before its definition.

For trimming, I use `common::trim_unicode_space` instead of widening the ASCII blank list. Spreadsheets pad with U+00A0 and U+3000, and these need UTF-8-aware handling rather than a byte set. Each kept tag also records `table.row_lines[r]`, so the CSV parser must expose the starting line of every row. I still need to check that it does, and that `LoadedTagList` gains a `lines` member. A quoted field spanning lines must report the line where the row starts.

For names the database cannot store, `tag_name_problem` checks three things in turn: a NUL byte, a length over `kMaxTagNameBytes`, then invalid UTF-8. I could let the server refuse such names and fall back to one-by-one inserts, but that makes a network round trip and may spoil the batch. Instead, `sync_tags` checks every name up front. If any fail, it calls itself on the acceptable subset and fills in `insert_failed` outcomes with the problem text at the failed positions. The recursion ends after one level because the subset is clean, and duplicate handling stays with the existing code. If every name is bad, the inner call gets an empty list. I still need to confirm that path, including `check_count`, copes with that.

The tests should pin down several things. Line numbers must skip blank and empty-name rows, and a multi-line quoted row must keep its starting line. The length limit must be exact, accepting `kMaxTagNameBytes` bytes and refusing one more. NUL and invalid UTF-8 must be caught. Escaping and boundary-safe truncation must work on Chinese text at several limits. In a mixed batch, bad names must fail alone with telling messages, never reach the client, and leave the order and update/insert results of the good names intact.